When the [ExecEditor] section is read, the editor is marked as a plug-in editor as soon as the editor-program hook is set. That happens even when no editor plug-in is loaded to rewrite the program. The editor kind should say "plug-in" only when a plug-in actually answered. Otherwise the settings file's EXEC_PROGRAM should stand as written. Today a plain editor setting is treated as a plug-in editor.

At present ReadEditorSection checks only that ConfigCallbacks.editorProgram exists. It then calls the hook and sets Settings.editorKind to kEditorPlugin. The host always installs this hook, and the hook can find no loaded editor plug-in. In that case the program is left unchanged, but the kind is still marked as a plug-in. The hook has no way to report whether a plug-in answered. I will have it return an int and set kEditorPlugin only when that value is nonzero. The host side can return 0 when the export is missing or the plug-in isn't loaded, and 1 after the rewrite. That is cleaner than comparing the program before and after, because a plug-in might legitimately leave the text the same. I will also change the editorOption hook to take a std::string* so it can rewrite the option in place, as the program hook does.

In this test, the existing hook lambda must return 1, and the option lambda must take a pointer. Then I add a case where the hook returns 0. It should check that editorProgram stays "vi" and that editorKind is not kEditorPlugin.